When a sync would delete most appointments on one side, it stops with a generic message: more than half of the appointments or events would be deleted, check the server, or allow it once with --allow-mass-delete. It does not say how many, out of how many, or on which side. The only way out is to let the deletions happen. Users need the message to give the count and the side, server or data folder. They also need a second way out that brings the lost appointments back from the other side instead of deleting them. This should work from the command line and from the desktop window.

Today `go()` plans with no fetched bodies and asks `SyncPlan::massDeletion(m_status.items, m_etags, m_plan)` whether the deletions are too many. If they are, it throws a `Stop` with one fixed message. Nothing about the count, the total or the side reaches the `SyncResult`, so neither the CLI nor the window can say what happened or offer a real choice. After the guard, `fetchIncoming()` fetches only what `SyncPlan::toFetch` asks for.

I want the plan to carry the deletions for each side, `m_plan.here` and `m_plan.there`, each with a count, a total and a `tooMany()` check. Then `massDeletion` only needs the plan, and the stop can be built in its own `stopAtGuard()`. When both sides would lose most, I report the server side, because that is what other devices see. The stop fills `m_result.massDeletion` with the count, the total and whether it is on the server, and the message names the numbers and the side. The window reads that struct to ask its question, and the main program passes the answer back as a one-off sync with Delete or Restore.

Restoring is a planning option, not a separate pass. `SyncPlan::plan` takes an options value with `restoreDeleted`. When it is set, the plan turns the deletions into re-sends or re-fetches and lists in `m_plan.fetch` the server bodies it needs. Those bodies are otherwise gone from the fetch set, so `fetchIncoming` must take that list and add it to `toFetch`. The same options have to go into the second `plan` call, or the restore would vanish once bodies are known. When restoring, the guard is skipped, just as with `allowMassDelete`.

The end-to-end test should delete ten of fourteen on each side in turn. It should check that the stop reports 10, 14 and the right side, and that the CLI exits with 3 and prints "would delete 10 of 14". Then `--restore-deleted` should bring both sides back to all fourteen, and `--allow-mass-delete` should leave four. A final sync after that should have nothing to do.